The player benchmark starts ffmpeg with its own hand-rolled spawn-and-wait code. It looks the program up on PATH, passes the whole parent environment through, and lets ffmpeg write its errors straight to the benchmark's terminal. It also waits with no time limit, so a stuck ffmpeg hangs the whole run. Other places in the project already start helper processes in one common way. The benchmark should do the same: a fixed program path, a controlled environment, output kept in a log file, and a bounded wait. The two benchmark cases also repeat the same setup code, and that should be shared.

Today `Run` takes one argument vector and builds a `char*` array from it. It calls `posix_spawnp` with `environ` and then blocks in `waitpid` until the child is gone. It returns true only for a normal exit with status 0. Because of this the file needs `spawn.h`, `sys/wait.h` and an `extern char** environ`. It is called in two places. `Lesson()` uses it to build the test clip, and `BM_PlayCpu` uses it to run ffmpeg at real time as the CPU reference. There is no timeout. If ffmpeg hangs on a codec or on input, the benchmark never ends. ffmpeg's stderr also goes to the benchmark's own output.

The project already has a child-process helper in its test support. `test_support::ChildProcess` takes a program, arguments, an environment built by `EnvironmentWith` and a log path, and it has a `Wait` that takes a timeout. I'll rebuild `Run` on top of it. The signature becomes a program path, the argument list, and a `TempDir` for the log file `program.log`. Inside, it waits up to `std::chrono::minutes(5)` and treats a return of 0 as success. I use `/usr/bin/ffmpeg` as a fixed path because the helper probably does not search PATH. It is worth checking how it resolves the program, and whether that path holds on the machines that run this benchmark. I still need to confirm what `Wait` returns on a timeout and whether it kills the child then. All I rely on is that a timeout does not return 0.

One thing matters for `BM_PlayCpu`: it reads `RUSAGE_CHILDREN` before and after the run to charge ffmpeg's CPU time. That only works if the child is reaped by this process inside `Wait`. I'll note that in the comment on `Run`, because a helper that detached the child or reaped it somewhere else would quietly zero out the comparison.

`Lesson()` has no directory of its own for the log, so it makes a short-lived `TempDir("player-bench")` just for the ffmpeg call. The half-written `.part.mp4` file and the rename to the final name stay as they are.

The two benchmarks open the same way. Each one calls `App()`, checks `Lesson()`, creates a `TempDir`, and starts a `PulseServer` with a null sink called `speaker` at 48000 Hz with two channels. Each skips with the same error messages when a step fails. I'll move that into a `Prepare` function that returns a `Setup` holding the dir and the pulse server, or null after calling `SkipWithError`. I considered returning an optional, but `PulseServer` sits behind a `unique_ptr` and the whole `Setup` is heap-allocated. That way the server's reference to the dir never has to survive a move, and the member order puts `dir` before `pulse`. As a result the server is destroyed before its directory is removed. `BM_AvOffset` then takes `dir` as a reference from the setup and builds the socket string from `setup->pulse`. `BM_PlayCpu` hands `setup->dir` to `Run` so its ffmpeg log ends up beside the server's files.

To test this I'd run both benchmarks. With ffmpeg present, the lesson should still get made and both cases should still report their numbers. The ffmpeg child CPU delta in `BM_PlayCpu` should be non-zero, which shows the child was reaped. If ffmpeg is missing from `/usr/bin`, the benchmark should skip with "the ffmpeg program could not make the lesson" and not crash. Breaking an ffmpeg argument should leave the error text in `program.log` instead of on the terminal.